Looking up a texture by name is slow for a call that runs on every texture bind of every frame. Each lookup copies the name, builds a new base-name string and allocates, even when the texture is already stored. Lookups of names that are already known should allocate nothing. The visible behaviour must stay exactly as it is today: the same base-name matching, and an unknown name still reading as an empty image.

Every public method of TextureHolder takes its name as a `std::string` by value. `getTextureByString` then returns `&textures[baseName(name)]`. So each call copies the caller's string, builds another string for the base name, and passes that into `operator[]`. That is at least two allocations for a name we almost always already have, repeated for every bind in every frame. My plan is to pass all names as `const std::string&`. I will order the map with `std::less<>` so `find` accepts a `std::string_view`. The lookup will then work on a view of the base name, through a view-returning counterpart of `baseName` (I still need to check whether one exists or write it). I will only build a real `std::string` key when `find` misses, and emplace an empty `DevilImageDefinition` in that case. I prefer this to an unordered map because heterogeneous lookup there needs more machinery, and `std::map` keeps the node stability the header promises for the returned pointer.

The other methods keep their keys. `setInMemoryGeneratedTexture` and `freeTextureByString` use the exact name, and `setTexture` still stores under `baseName`. `operator[]` and `find` work unchanged with the transparent comparator. Callers that pass literals will still build a temporary string, which is acceptable. Tests should pin down four things:
- a path and its base name resolve to the same pointer;
- an unknown name yields an entry with GL name 0 and no image data, and a second lookup returns that same pointer;
- `setTexture` with a full path is found through `getTextureByString`;
- `freeTextureByString` still matches only exact names.